The rules about what happens when a device connects or disconnects are spread across several places, and they all lean on shared global state. The Bluetooth page clears a shown stored run and the stored history, and it adds or removes channels. The main window turns a global clear flag into a reset. The connection manager is a singleton started through init, and it calls back into the main screen. These rules should live in one owned object that is the only writer of the channel list. That makes the behaviour easy to follow and lets it be tested without global state or reset hooks.

Right now ConnectionManager is a static singleton reached through instance(). It is started once through init(), which takes a client, an onDeviceLost callback and a dialog hook. init() records the connection it subscribes with so that resetForTest() can undo it. The manager only acts on unrequested disconnections. It looks up the device name in globals().SodoCambienList, removes the channels through globals().removeDeviceChannels, shows the dialog, and calls the main screen's callback. Everything else happens in other places. The Bluetooth page removes channels on a requested disconnect. On connect, the page also drops history view mode, resets historySelected, raises globals().clearData and clears the history. MainWidget then watches clearData, posts a reset and lowers the flag again. The header also notes that the manager has to be the first listener of connectionChanged, because otherwise the channels could be gone before it looks them up.

So the core problem is that connection rules are split among three owners, all talking through mutable globals. Moving them into one object is simpler than patching each caller. I will give ConnectionManager a constructor that takes the BleClient, AppState, RunHistory and RunControl, and have the application own a single instance built after run control. It keeps references to state.channels and state.viewing. That removes the need for instance(), init(), started(), resetForTest() and the stored QMetaObject::Connection. A test can simply build its own instance.

On connect, the page calls deviceConnected(device). If viewing_.showsStoredRun() is true, it calls viewing_.showLive() and then runControl_.postReset(). The flag round trip goes away, and the clearData handler in MainWidget goes with it. After that it clears history_ and adds SodoCambien::forDevice(device) only when channels_.hasDevice is false, so a second connect of the same device does not duplicate its channels. I could have kept the global flag and only moved where it gets written. That would still leave two writers and the lower-the-flag dance, so I prefer a direct call.

On disconnect, a requested one now goes through forgetDevice(), so the page stops touching channels itself. An unrequested one keeps the old name lookup against channels_.channels(), falling back to "Không rõ tên". handleDeviceLost still returns early when no channels were removed, which keeps the warning to once per device. After the dialog, the manager calls runControl_.stop(StopReason::DeviceLost) directly and emits deviceLost(deviceId) in place of the callback. The dialog hook becomes optional and is set later through setWarning, since the window may exist only after the manager does. forgetAllDevices() covers the case of loading runs from a file.

Other callers need updating. CustomDialogContent takes the manager instead of RunHistory, reads its channels through connections_.channels(), and gets its running flag from run->isRunning() instead of globals().settings.dangDo. MainWidget takes AppState and the manager. Application wiring has to construct the manager after run control and hook up setWarning. Any listener of deviceLost probably needs a look.

Tests should cover several cases. A connect while a stored run is shown switches to live, posts one reset and empties the history. Connecting the same device twice adds its channels only once. A requested disconnect removes channels without a warning or a stop. An unrequested disconnect of a known device warns once with its name, stops the run with DeviceLost and emits deviceLost. An unrequested disconnect of an unknown device does none of these. A missing dialog hook only logs.